Several places in the launcher turn typed text into a whole number, each with its own copy of the same parsing code. The new-game setup on the main form reads player limits, unit counts and to-hit modifiers from the new-game dialog's grid through a private helper that repeats what the dialog already does for itself. The music button also repeats its own random-title pick and load. I want each grid cell read one way, owned by the dialog, and one place that plays a random title. Behaviour should not change: blank or malformed cells still give their fallbacks.

Today `TForm1::newGame` calls a file-local `gridInteger` that takes the dialog, pulls `StringGrid1->item(row, column)->text()` as Latin-1 bytes, runs `std::from_chars`, and returns the fallback when the cell is empty, fails to parse, or has trailing characters. It is used for rows 1 onward with `kUnlimited` as the fallback (negatives then also mapped to `kUnlimited` by the `limit` lambda), for row 4 with fallback 3 as the unit count handed to `chooseUnits`, and for row 5 with fallback 0, clamped to -9..9, for `playerToHitModifier`. The dialog has an almost identical body inside its own `cellValue`, and other dialogs repeat it again for line edits.

The cause is plain duplication, and it lets the rules drift. `cellValue` also folds -1 into `kUnlimited`, while the main form wants its own fallback per row. I'm not reusing `cellValue` from the form, because rows 4 and 5 need fallbacks of 3 and 0, not `kUnlimited`. Instead the dialog gets a const `cellInteger(row, column, fallback)` built on the shared `wholeInteger`, and `cellValue` becomes that call plus the -1 mapping. The form then calls `dialog.cellInteger(...)` and no longer reaches into `StringGrid1`. With `gridInteger` gone, this file no longer needs `<charconv>`.

The edge cases are the ones `gridInteger` handled: an empty cell, a non-numeric cell, a number followed by junk, and a value out of `int32_t` range should all give the fallback. I still need to confirm that `wholeInteger` treats every one of these the same way, including whether it accepts leading spaces or a plus sign, since `from_chars` accepts neither. The `limit` lambda's mapping of negatives and the clamp on the modifier stay at the call sites.

In `Button3Click` the guard on `musicFileCount <= 0`, setting `CheckBox3`, `stopMusicChannel()` and `saveSettings()` all stay. Only the pick of `gameRand() % musicFileCount`, the path built from `musicFolder`, the `CheckBox3` check, the `LoadMusi` call and the `Label6` update move into `playRandomTitle()`. I need to check that it checks `CheckBox3` and sets `Label6` exactly as the inline code did. Tests should feed `cellInteger` blank, garbage, "12x", "-1" and in-range values for each fallback, and check that `cellValue` still maps -1 and bad input to `kUnlimited`.